Checking a hidden item today produces a list of ready-made English sentences. Each one has the path glued into the text, so anything that shows or acts on these results cannot tell what kind of problem it is or which file it concerns without picking the sentence apart. Verification should report each problem as a proper error: what went wrong (damaged, unreadable, no vault), and which path. Screens and the log can then group, translate or act on them. A verification that fails overall should still read as one plain message naming every problem.

Right now `verify` and its helper `verifyTree` fill `report.problems` with strings. Some are built by hand, such as "%1: its hidden copy is missing" or "The store of %1 is missing". Others come from flattening a real error: `read.error()`, `errnoError(...).message()`, and the manifest error pasted after "%1: ". So an opendir failure that began as a `ReadFailed` error with a path loses both by the time it reaches the report. `verifyItem` then joins those strings with "; " into one `Damaged` error about the item. Since the legacy string constructor of `Error` is going away, the string route is also the last place still relying on that style.

I want `problems` to hold `Error` values and each site to say what it means. A hidden copy that is missing, is neither a file nor a folder, has a missing store, lacks its manifest, holds the wrong byte count, or fails a hash or size check becomes `Code::Damaged`. Each of these carries the path the user knows (`shown` inside the tree, `item.path` at the top) and a short detail such as "its hidden copy is missing". An item with no place in the vault is `Code::NoVault`. The opendir failure keeps the `errnoError(Error::Code::ReadFailed, stored)` error as it is. Read failures from the reader keep their own code through `read.failure()` instead of `read.error()`, so a plain I/O problem during verification is not mislabelled as damage. The manifest failure goes through `about(item.path)`, which adds the item's path only when the error names nothing itself. That avoids the doubled "path: path: ..." the old "%1: %2" format could give.

The header offers `Error::combined`, which would let `verifyItem` return the first problem with the others appended. I'm not using it there. `verifyItem` has always answered "this item is damaged", with `item.path` and `Code::Damaged`, and callers probably branch on that. `combined` would instead hand back whichever code and path came first, possibly a child file or a `ReadFailed`. So I keep the outer `Damaged` error about the item and build its detail from `Error::messages(report.problems)` joined by "; ". The result reads much like today's text.

The wording changes slightly. A sentence like "X is neither a hidden file nor a folder" becomes a detail phrased relative to the path ("its hidden copy is neither a hidden file nor a folder"), because `message()` now puts code and path in front. The byte-count mismatch keeps its two numbers in the detail. I also need to keep the check `report.problems.isEmpty()` before that mismatch, so a tree that already failed to read does not add a misleading size complaint.

Elsewhere, the `VerifyReport::problems` declaration must become a list of `Error`. Every consumer that displays or logs the problems, probably the command line, the UI and any log code, needs a look. They should go through `Error::messages` or `message()`. Removing the legacy constructor means any leftover string appends will fail to compile, which helps me find them.

Tests should pin the code and path of each problem kind. A missing hidden copy should give `Damaged` with the shown path. An item outside the vault should give `NoVault` with `item.path`. An unreadable folder should give `ReadFailed` with the stored path. A manifest error that names no path should come back carrying `item.path`. For `verifyItem`, a failing item should still yield `Damaged` about `item.path` with all messages joined by "; ", and a clean item should still return the file count.